A record made from a past write in the history should describe the device group the same way as a record made from the open window. Today the history path builds the before and after rows on its own and compares them as displayed text. Changes that the text shows the same way may be missed, and rows naming a different device may not be flagged. Both kinds of record should word and mark rows identically, in the record's language.

In `recordOfHistoryRow` I decode the as-found and as-left reads into optional images. The as-left read is dropped when the verification is `NoReadBack`. I turn each image into shown rows with `deviceRowsOfRead`, using an empty vector when the read is missing, and pass both lists to `compareRows` with the "not read" text. The settings section reuses whichever row list belongs to the read-back, or to the read before it. `deviceGroupTitle` finds the group title by scanning `window_texts::GroupCaptions` for the entry whose control is `Form1::GroupBox2`.

The weakness is that `compareRows` compares finished row text. A field can differ in value while its shown text stays the same, and the rows that name the device (product code, serial number) are not judged by whether the device itself differs. The live record in the other source has the same problem. So I am moving both onto `compareReads`, which takes the two optional 256-byte reads directly. It compares fields as values via `differingFields` and treats the naming rows as changed when the device differs. I could keep a row-based comparison and patch it, but the rows have already lost the values it needs.

The settings section now comes from `recordedRows(*shown, useEnglish)`, which takes the model from the product code. `shown` is still the read-back, else the read before it. The group caption table is going away, so the title comes from `window_texts::DeviceGroupTitle` instead. The history file no longer needs `device_rows_of_read.h`.

Tests should pin down four things. With `NoReadBack`, every row after the write reads the "not read" text. A value change whose shown text is unchanged is still marked as changed. A differing device marks the naming rows. The settings rows follow the read-back when one exists.